PatchRecorder is implemented inside the patch walk's source file, and the walk reads the recorder's private state directly. It pulls out the spools, offset tables, first row, row count and classes flag. The seams code also has to include the walk's header just to get at the recorder. So a change to how patches are recorded drags the walk along with it, and the reverse.

I want the recorder to stand on its own, with a small public way to ask for its rows and read back one block. The walk should depend only on that. Walk results and error messages must stay the same.

Today the walk keeps a `const PatchRecorder::Private *` that it gets through `recorder->d.get()`. In `loadBlock` it indexes `runOffsets` and `recordOffsets` itself and calls `read` on the `runs` and `records` spools. It also reads `firstRow`, `rows` and `classes` straight off the struct. The block size is a constant local to this file, and the recorder's `rowJoined` and `recordsReach` rely on that same constant. Reader and writer share the layout only because they sit in one translation unit. That coupling is the problem: the walk knows the spool format's bookkeeping as well as the varint encoding.

My plan is to move the recorder's struct and methods into their own unit. The walk will hold a plain `const PatchRecorder *` and use public accessors for the first row, the row count and whether runs carry classes. One call reads block b, filling one buffer with that block's run bytes and another with the records whose last row falls in it. The block size becomes a public constant on the recorder, and the walk's `BlockRows` takes its value from it, so the two cannot drift apart. I could just expose `Private` in a header, or make the walk a friend. Either way the walk would stay tied to the offsets vectors and spool objects, and it would still reach through `d`. A block-read call hides the offset tables and how the two spools are laid out.

Reading both parts in one call has a knock-on effect. Right now `loadBlock` reuses the single `bytes` buffer: it parses the runs first and then reads the records into the same vector. Once both parts arrive together, the walk needs a second member buffer for the record bytes. Parsing stays as it is, and the same checks remain. The runs reader must end exactly at its end, and every record's `rowMax` must lie within the block. Any failure still gives "the patches' temporary data cannot be read back". I also read `classes()` once at the start of the block rather than per run.

For edge cases, the block-read method has to stay in step with `close`. That method appends one closing run offset and pads the record offsets to the same length, so b + 1 is always a valid index for any loaded block. The last block may be partial, because `rowsInBlock` is clamped by first row plus rows. In `next`, the loop that steps down through bands now compares against `firstRow()`. The "recorded by no band" path for a negative local row stays the same. `readBlock` should return false if either spool read fails, so the walk still reports one unreadable error.

Other things need updating too. The seams file includes the recorder's header instead of the walk's. The build has to list the new source. The recorder's messages, such as the skipped-row error and the temporary-file errors, currently go through this file's `tr` with the "PatchWalk" context. The new unit needs its own helper, and whether to keep that context for existing translations still needs a look.

Tests should record bands that start at a nonzero first row and cross several blocks, including a partial last block. They should cover runs with and without class values and clusters retired in various blocks. Then they should check that walking backwards yields the same runs, links and patch records as before. A test should also check that reading an out-of-step row still makes `close` fail with the skipped-row message.